The command-line runner debugs only by hex address. `--break` takes only a hexadecimal address, so anyone testing an SDCC-compiled C program has to look up addresses by hand. I want to break at a C source line (FILE.c:LINE) or at a function by name, using the .cdb file. I also want to step a given number of C lines from there, or from the start when no break is given, and then see the C position, call stack and locals in the state output. Without this, scripted checks of C firmware stay tied to addresses that move with every rebuild.

Today ParseRunOptions handles `--break` by passing the value straight to ParseHexAddress. Anything that is not a hex address fails with "--break needs a hexadecimal address 0000-FFFF". There is no option for stepping, so a run only ever goes free until a break point, a self-loop or a limit. The parser is also the point where a source place has to be told apart from an address, and the only available information there is the text itself.

My rule for `--break` is this: text that contains a colon is always a source place. Otherwise I try ParseHexAddress, and if that fails the text is kept as a function name in sourceBreakPoints. These are resolved later, once the .cdb is loaded. The cost is that a function whose name reads as hex, such as `add` or `face`, becomes an address. The RunOptions comment records that, and a user can avoid it with the FILE.c:LINE form. An empty or missing value must still fail, with the message now naming all three forms. Resolving in the parser is not possible because the labels and .cdb are imported after parsing.

`--step-line N` goes through countOption like the other counts and fails with "--step-line needs a whole number". Its meaning is N Step Over commands after the break, or from the start when no break is given. The Step Over itself lives in the session and runner. The runner now returns a StopReason, and the end of the steps reports as "step". The help text has to say all of this. It must mention that a .cdb beside the program is what gives source positions, the call stack and locals in `--state`. The exit-status line must count reaching the end of the steps as success (0).

Tests for this file should pin down the following:
- `--break 1234` and `--break 0x1234` still give numeric break points.
- `--break main.c:12` goes to sourceBreakPoints even though `main.c` might look partly hex.
- `--break main` goes to sourceBreakPoints.
- A name that parses as hex becomes an address.
- `--break` with an empty value fails.
- `--step-line 3` sets stepLines to 3, and `--step-line x` fails.

The usage text should be checked so it stays in line with the options.